Opening a key in a large registry settings file is far too costly. A file of a hundred megabytes or more takes much more memory than its own size, and opening it is slow, though a program usually reads or sets only a few values of a single key. Opening a key should cost about the file's size in memory. Reading or setting values in that key should stay quick. Everything else must behave as it does now: unknown lines written back byte for byte, damaged files moved aside, and the same errors for missing or mistyped values.

Today `TRegistry::LoadFile` reads the whole file into a const `std::optional<std::string>` and hands a view of it to `RegistryFile::Parse`. The parser then builds its own copy, split into per-value entries, each holding its lines and a decoded `RegistryValue`. `Find` returns a pointer into those entries. So a big file exists at least twice in memory, and every value of every key is decoded whether or not anyone asks for it. The cause is the model itself: a file that keeps lines and parsed values together costs a multiple of the file's size.

`RegistryFile` is being reworked to hold the file as one text, edited in place, with only the asked-for key indexed by offsets. That changes what this registry code has to do. `Parse` now takes the text by value, so I drop the const from the read result and move it in rather than copy it. To make a later `Set` edit that same buffer instead of reallocating a hundred-megabyte string, I read the file with `RegistryFile::kRoomToEdit` of spare capacity. `ReadWholeFile` has to accept that extra room, and I still need to check its definition. `Parse` also takes the key, so the key gets indexed during the one reading pass instead of in a second scan on the first lookup. That means computing `KeyName(key)` before `LoadFile`, not after it, and passing the name down through a new `key` parameter on `LoadFile`. The same `name` is then used for `HasKey` and `AddKey`, so the key indexed is the key checked.

`Find` no longer has a stored `RegistryValue` to point at, because values are decoded from the text on demand. It returns `std::optional<RegistryValue>` instead. In `ValueExists` I use `has_value()`. In `GetDataType`, `ReadString` and `ReadInteger` I hold an optional, and the no-key branch of the conditional becomes `std::nullopt`. That still converts to the optional type, so the conditional is well formed. The checks that follow keep the same order and the same exception texts. Copying one value out per read is fine, since those reads are small next to the file.

There are edge cases to keep in mind. `Parse` now also refuses text of 4 GiB or more, and `Set` refuses to grow a file to that size. A file can only reach `Parse` if it passes the existing `LargestFile` check, so I should confirm how that limit compares with 4 GiB. If `LargestFile` is larger, a file that used to parse would now go down the damaged path. Moving `*text` into `Parse` leaves `text` in a valid but unspecified state, but nothing after that call reads it. The damaged-file handling after a failed parse stays as it is. The `errno` reported when reading fails also stays as it is.

Tests should pin down several things. An untouched file must come back byte for byte. `ReadString`, `ReadInteger`, `GetDataType` and `ValueExists` must return the same results for present, missing and mistyped values. Opening a key whose name differs only in case from the file's must find the existing key rather than add a new one. Setting a value and reading it back must work both for the indexed key and for a key opened later. A large file, in the order of a hundred megabytes, should open and read one value without memory growing to several times its size.